Each entry in the posting log records the time, the host directory, the base, the subject and the outcome, but not which message file was posted, or who it was from and to. Someone reading the log later cannot tell which message went to a base, or under what names. Each entry's field line should also carry the message file's path and the From and To names. They should be cleaned the same way the subject already is, so that a tab or control character in a name cannot split or garble the tab-separated fields.

Today PostingLogEntry takes the time, the host directory, the base record, the subject and the utility's output. It writes one tab-separated line: the stamp, the host dir, the base number, the tag, the subject with control bytes turned into '?', and the outcome such as "ok" or "exit status 2". The output follows, indented by four spaces. RunPostingJob in the loop passes job.HostDir and job.Subject. The job also holds MsgFile, From and To, but none of them reach the log. That is the whole gap.

I will put the three new fields after the outcome, not among the existing ones. The stamp, host, number, tag, subject and outcome then keep their positions, so anything reading the first columns still works. Adding three more strings to a call that already takes five positional arguments invites mixing them up. So I am bundling host dir, message file, From, To and subject into one small record, TLogMessageRec, and PostingLogEntry will take the time, that record, the base and the output. The caller builds the record from the job just before it appends. The new fields need the same cleaning as the subject. A From such as "Op\tX" must come out as "Op?X", or the line would gain an extra column.

The unit test should pin down the whole line for one entry. It should have the cleaned subject, the outcome, then the path, "Op?X" and "All", with the output lines after it, so it checks both the order and the cleaning. The loop test's expected strings change as well. The ok entry needs "\t/msg.txt\tMe\tAll" before its output. The failed entry's check can now end at the newline after the To field. The stopped-run test elsewhere should look for the work directory's message path with "The Sysop" and "All".